Validating a layer handle passed to the stream-ref suite is done by a private helper that walks the project's compositions and effect layer. Other suite calls need the same handle-to-layer check. It should be one shared lookup, so every call accepts and rejects the same handles.

Today getNewStreamRefForLayer reinterprets the AEGP_LayerH as a Layer pointer, then asks knownLayer whether that pointer is the project's effectLayer or any layer in any composition. Only then does it build a ref to l->root. The check is private to this file. It also casts before validating, so each caller has to remember to pair the cast with the check. Any other suite function taking a layer handle would need to repeat both steps. I want a single project-level findLayer that takes the raw handle and returns the matching Layer or null. Callers then get a validated pointer in one step.

Behaviour must stay the same: a null handle still yields kBadCallbackParamError, and so does a handle not owned by the project. The effect layer must still be found along with composition layers. findLayer probably lives beside Project, and its declaration needs to be reachable here. Other layer-taking callbacks that cast directly still need a look. Tests should pin that an unknown or null layer returns the bad-param error, and that both the effect layer and a composition layer produce a ref.